A View can map a window point into its own coordinates, but nothing maps a point of the view back to the window. Code that has to place or measure something in window terms needs that reverse, and it must respect superviews' subview offsets (scrolling), anchor points and transforms, including 3D ones.

Today View has convertPointFromWindow, which recurses through the superviews and then applies pointFromSuperview. That step takes away the center and the anchor offset and undoes the transform about the anchor point. I want the exact inverse. Per view, a pointToSuperview helper subtracts the anchor position and the bounds origin. With an identity transform it then just adds the center. Otherwise it multiplies the row (x, y, 1) by the forward homography and divides by w. When w is not positive the point has no place in front, so it returns NaN rather than a mirrored, wrong location. convertPointToWindow then climbs the tree. It applies pointToSuperview, removes the superview's subviewsOffset, and recurses, stopping at a view with no superview.

I'm adding the public method in the header next to convertPointFromWindow and the private helper next to pointFromSuperview. Tests should round-trip points. One case goes through a scroll view's offset and must come back exactly. Others go through a quarter turn and a 2× scale about the centre and must come back within a small tolerance.